When an employee's 2020-or-later Form W-4 has the Step 2(c) multiple-jobs box checked, federal withholding comes out too low. Publication 15-T says such employees should be withheld on the separate Step 2 checkbox withholding rate schedules. Today the calculation just uses the standard schedule and skips the standard deduction. Withholding for these employees should match the published checkbox schedules, for every filing status.

Right now `ComputeFederalTax` annualizes wages minus the TPSP-taxable amount, adds Step 4(a) and subtracts 4(b). It subtracts `kW4MarriedReduction` or `kW4OtherReduction` only when `FW4Box2c` is unchecked, then runs the standard schedule for the status. So a checked box only drops the reduction. The checkbox schedules have narrower bands, which is why single at 52,000 a year gives 101 a week instead of 139. The shipped table carries only the standard schedules. Rather than add a second set of table fields, I can use an identity: the checkbox tax on a wage equals half the standard schedule's tax on twice that wage less the reduction. So when `FW4Process && FW4Box2c`, I set annual to 2·annual − reduction, and after `ScheduleTax` I halve the tax.

The order matters. Step 4 adjustments go in before the doubling, because they belong to the annual wage the schedule sees. Step 3 credits come off after the halving. Old certificates keep using allowances, and HOH keeps using its own schedule. Tests should check single, married and HOH cases, plus Step 3 and Step 4, against the published checkbox rows. They should also cover a high biweekly wage in the 35 % band. Each published row should be checked against the identity as well.